The benchmark helper that builds an agent's status response wire makes the host-time field by chaining std::string concatenations, creating several temporaries on every call. The field should come out as a zero-padded "YYYY-MM-DD HH:MM:SS " timestamp, so the benchmark's measurements are not skewed by harness string churn.

agentStatusWire currently builds the host time as "2026-12-08 09:30:" plus std::to_string(10 + round) plus a trailing space. That creates a temporary for the number and one for each concatenation before StatusResponseMessageBody takes the value. The seconds are also not zero-padded: a round that makes 10 + round a single digit gives a one-character seconds field. Other benchmark-adjacent code is being changed to avoid needless string reallocation (Oes::assign now goes through assignText and skips self-assignment), so harness-side allocation noise works against that effort.

I'll format into a 32-byte stack buffer with snprintf and "%02d". That builds the value once and pads to two digits. The body is still built from the buffer, but the chained temporaries are gone. The buffer easily holds the 17-character prefix, the seconds, the space and the terminator. For rounds 0 through 89, where to_string already gives two digits, the text stays the same. Past round 49 the seconds exceed 59, as they already do, so I leave that alone. A test should check the exact host-time text for a small round and for a round that needs padding.